The event plugin's listen and unlisten commands accept numbers a page should never send. A handler of 1.5 or 1e300, or an eventId of -1 or 1e300, is not refused with a clear rule. It is probably converted loosely, and a negative id may wrap around. Each of these should be rejected with that operation's stated rule, and nothing should be registered or removed. The same rules should hold for every command that reads such numbers, including window positions and sizes, image dimensions and resource ids, so that pages get consistent and predictable answers.

Right now `ejecutar_evento` reads the event name with `texto` and checks it with a local `nombre_valido`, which allows only letters, digits, "-", "/", ":" and "_". It reads the handler and the eventId with `entero`. In unlisten the id then goes through `static_cast<std::uint64_t>` before it is compared with `o.id`. I haven't confirmed how `entero` treats fractions or values out of range, but it probably lets them through in some converted form. That would let a fractional handler be stored, and it would let -1 turn into a huge unsigned id. The rejection texts are also written inline, so each command words its rule differently.

I don't want to patch the event plugin alone, because the same problem appears in set_position, set_size, monitor_from_point, image new, from_bytes and resources close. So I'm reading every argument through one shared `argumentos` namespace. It provides `evento`, `manejador`, `id_de_evento` and `texto`, plus the rule texts `kReglaManejador` and `kReglaIdEvento`. With those in place, `nombre_valido` and the `<cctype>` include can go from this file. The bad-event-name message stays as it is, and emit_to reads its target through `argumentos::texto`. The shared readers must accept only whole numbers within the range the operation takes, rejecting fractions, NaN, infinities, 1e300 and anything past 64 bits. An eventId must not be negative. I still need to check every other caller of `texto` and `entero` so that none of them keeps the loose behaviour.

The test should pin down four cases: a handler of 1.5, a handler of 1e300, an eventId of -1 and an eventId of 1e300. Each should come back with the operation's rule. It should also show that a rejected listen registers nothing and a rejected unlisten removes nothing. Alongside these, the window cases should leave the window's outer position and size unchanged, and the image and resource cases should leave existing resources intact.